The DC and V labels on each DVM channel panel (CH1 to CH4) are created with object names like DvmDcCh1 and DvmVoltCh1. Anything that looks these labels up by the form's usual LabelN naming cannot find them. The labels should carry the LabelN names that each channel expects.

Right now buildDvmPanel gives the two labels names built from the channel index: DvmDcCh plus channel+1, and DvmVoltCh plus channel+1. Other widgets in the form probably use numbered LabelN names. So code or stylesheets that look up the volt and DC labels by those numbers probably find nothing. The numbers don't follow a simple formula: the V labels of CH1..CH4 are Label12, Label15, Label20 and Label25. Each DC label takes the next number, so Label13, Label16, Label21 and Label26. A formula can't reproduce that pattern, so I'll keep a small static table indexed by channel. The DC label uses the table value plus one, and the V label uses the value itself.

The positions, captions, colours, bold styling and resize stay the same; only the object names change. The table has exactly four entries, so channel must stay within 0..3. Indexing past that is undefined, so callers must never pass anything larger. Anything that still searches for the old DvmDcCh or DvmVoltCh names needs checking and updating. A test should build all four panels and assert that findChild locates each pair under the expected LabelN names, with text "DC" and "V".